The town map's texts are hard-wired in Japanese, so a player running the game in another language still sees only Japanese. This covers the hover names for each place, the "ここは僕の家"/"ここは私の家" line for the player's own house, and the "どこに行こうかな？" prompt. These strings should go through the project's translation system under a map context, so a translator can supply them and the player sees the translated text. The Japanese wording stays as the source text, and the game's behaviour must not change.

Right now PlaceText is a switch over place 0 to 8 that returns QStringLiteral Japanese names. Case 6 depends on state_.PlayerSex: it returns "ここは僕の家" for 0, "ここは私の家" for 1, and otherwise an empty string. Any other index also returns empty. Picture1_MouseMove builds "どこに行こうかな？" inline and compares it with messageText_ and messageCaption_ before calling ShowMessage. None of this passes through QCoreApplication::translate, so lupdate never picks these strings up.

My plan is to put the fixed names in a static array of QT_TRANSLATE_NOOP("Map", …) entries. The extractor will see them, and at runtime I translate the chosen entry with the same context. I could wrap every case of the switch in translate, but the table is more compact and keeps the extracted strings grouped. Slot 6 can't be a plain entry because it depends on PlayerSex, so I leave it nullptr. I check place 6 first and call translate directly for the two variants, keeping the empty result for any other sex value. I add the bounds check (place < 0 || place > 8) before indexing, so out-of-range values still return empty as before. Because 6 is handled first, the nullptr slot is never read. The prompt goes into a small WhereToGo() helper in the same context, and Picture1_MouseMove uses it. Its comparison still works, because both sides are the same translated string.

One thing to check is whether anything compares PlaceText's result with the Japanese literals. The title captions elsewhere stay Japanese for exactly that reason, and if any map logic matched on the names, translating them would break it. A test should pin down each index 0 to 8, both PlayerSex branches and the empty result for other values, and the empty result for -1 and 9. With no translator installed, every result should equal the original Japanese text.